The store is meant to stay within its disk bound, but the write-ahead log can keep growing. Checkpoints only copy what they can without waiting, so a reader that holds an old snapshot, or a writer that never pauses, keeps the log from starting over, and its file keeps growing. The writer needs to see how large the log's file really is, not only how much is left to copy. When the file is too large, it needs to copy the whole log and get it to start over, waiting only briefly for readers.

Today the connection keeps one count, `logPages_`, a heap-allocated int64 that SQLite's WAL hook sets to the log's frame count at every commit. `Checkpoint` runs a passive checkpoint and lowers that count to what is left uncopied. So `UncheckpointedPages` tells the writer how much copying remains. It says nothing about the file's size, because copying frames does not shrink the log. Only a commit after a checkpoint that found everything copied and no reader on the log starts it over. I need two numbers: what is uncopied, and how many frames the file holds. I'll make them a small struct. The hook sets both. A checkpoint lowers only the uncopied count. The frames count stays as of the last commit until the next commit reports a short log. That is the right signal for deciding whether the log has room.

To force the restart I'll add `CheckpointToRestart(wait)`, which uses SQLITE_CHECKPOINT_RESTART. That mode waits on readers through the busy handler, and the usual timeout is probably too long for the writer's loop. So it sets `wait` through `RetryWhenBusy` and then restores the usual timeout. That means the connection has to remember its current timeout. I'll store it in `busyTimeout_`, record it in `RetryWhenBusy`, and default it to 5000 ms. That default still needs checking against what opening the connection sets. The move constructor and move assignment must carry it over. The timeout must be restored, and the uncopied count updated, even when the checkpoint fails with Busy.

Tests should pin down several things. With a reader holding an old snapshot, the call returns Busy within roughly `wait`. Afterwards the busy timeout is back to its previous value. After a successful restart, the next commit makes `LogFrames` small again. Moving a connection keeps its timeout.